The print command can produce statements, the guest list, the register, registration cards and the housekeeping sheet, but not the kitchen's sheet (調理場連絡表) or the day's arrivals and departures. Staff need `print meals DATE` and `print arrivals DATE`, each producing cells or a PDF, to plan meals and the front desk.

Right now kSubcommands lists the print subcommands, each with a usage text and a handler. It ends with cleaning, which leads to printCleaningCommand. The kitchen's tables (meal counts per item, meal places, a stay's meal details, allergies, default times) are now created by the startup upgrades. The header also declares printMealsCommand and printArrivalsCommand. So what is missing is the wiring. Without entries in this table, `print meals` and `print arrivals` presumably fail as unknown subcommands.

I add two entries in the same format as the others, with usage "DATE (--cells | --pdf FILE)" and description lines indented to line up with the rest. I put them after cleaning, which is the order the top-level help uses. printUsage probably walks this table, so the help follows on its own. That help text lists both forms already. A test should check that each name dispatches to its handler and that printUsage shows both lines.